Opening a disc currently goes through two paths. Folders are listed directly with system calls, bypassing the storage layer that reads and writes everything else, and the folder-or-image decision happens inside the ifo library. Every caller should open a disc, whether folder or image file, through the storage layer. The old folder-listing and auto-detecting entry points on DiscSource should go away, and the tests should follow.

Right now DiscSource::folder lists a directory itself with opendir and readdir, and throws IoError from errno naming the path. DiscSource::open tries folder first and falls back to image only when the error is not_a_directory. That keeps raw POSIX listing inside ifo, apart from the storage abstraction the editing side already uses. DiscSource::listed already takes entries listed elsewhere, so the cleaner split is to do the listing in editing through txn storage and hand the result to listed. I will drop folder and open rather than keep them as wrappers, so there is no second route. Callers in the CLI undo and library code, the planted-image journal test and the write benchmark switch to editing::openDisc with txn::posixStorage().

This test file then only covers IoError. The DiscSource folder test moves to the disc-files tests as OpenDisc.FolderChecks, and its includes and its systemCode helper go from this file. Those checks should pin down three cases. An existing folder opens. A missing path fails with ENOENT and names "none". A one-byte plain file is no longer an ENOTDIR error: it is tried as an image and refused with ImageRefused, whose file() is that path.